When a mail send fails, the user gets curl's raw English text with a number, such as "Failed sending data to the peer (550 no such user)". That text means little to a Spanish-speaking user. The error should say in Spanish what went wrong and what to check. The library's original text and the server's reply code should still be kept separately for anyone who wants the detail. Messages should also reach the transport as a source it can read in pieces, not as one whole byte array.

The fake transport used in tests takes `Envia(destinatario, QByteArray)`, stores the bytes it receives, and on the chosen failing send returns a `FalloCorreo` that has only a number and curl's English text. The real transport's interface now changes. `FalloCorreo` carries the Spanish description, the untranslated detail and the server's reply code. `Envia` receives a `FuenteMensaje&` and reads it in chunks. The fake has to copy that interface, including the wrapper that forwards to it, or it won't compile. Its simulated rejection has to look like the real thing: Spanish text ("el servidor de correo no acepta la dirección de destino"), curl's "RCPT failed: 550" line as the detail, and 550 as the reply code.

I drain the source in fixed 4096-byte chunks until `Lee` returns 0. A negative return becomes code 42 with the same "interrumpido" text the real transport uses for an aborted callback. I could have added a helper that returns the whole buffer, but reading the way curl does is what tests the sources. The fake also checks that the bytes read match `Tamano()`, because the real transport probably declares that size to curl before it reads anything. A mismatch is reported with `ADD_FAILURE`, not a returned error, so a bad source fails the test visibly without changing how the send flow behaves. That check is why this file now needs gtest.